The caption text for the recording window is built in the same place as the level, clip and elapsed-time read-outs, and its facts struct sits in that shared header beside the stereo-conditioning declarations. The recording-window code, which now runs the recording and shows its state, should get the caption from a part of the program that owns the caption alone. The general read-out formatting should keep only the helpers it needs. Every caption text must read exactly as it does today, from "waiting for" a device to the timeline notes.

Right now this file formats all the read-outs into one shared buffer, `gReadout`. `FormatCaption` writes there too. It picks the single most urgent state first: an awaited device, then input lost, then a stall. Otherwise it starts from "Harkwell" and appends notes with a small lambda. The first note is joined with " - " and each later one with ", ". A file-local `FormatSilence` turns the silence length into seconds, minutes, whole hours, or hours and minutes. The `CaptionFacts` struct it reads is declared in the header beside `ConditionBlock`, `LeastPeakHeard` and the level formatters.

The problem is ownership. The recording-window code keeps a `Recording` whose `facts` it hands to `ShowCaption` after every block and every tick. The caption belongs with that window, not with the helpers that turn peaks and positions into text. Keeping it here ties anything that shows a caption to this whole formatting header, and it ties the caption to a buffer the level read-outs also overwrite.

I could leave `FormatCaption` here and have the caption window call into it. That keeps the coupling the move is meant to remove. So I am taking the function, `FormatSilence` and the `CaptionFacts` declaration out of this file and its header together. They probably go into the module that shows the caption, with the struct declared somewhere the recorder logic can include, since `Recording` holds a `CaptionFacts`. `LeastPeakHeard`, `MinutesOfRecordingLeft`, the `LEAST_PEAK`/`HEARD_FROM` tables and `FormatLevel` stay put. Wherever the caption ends up, it needs a buffer of its own or a clear reason to share one. I also need to check whether this file still needs everything it includes once the caption code is gone.

The behaviour has to carry over unchanged, including the order. In monitoring mode the caption still shows the silence note but returns before gaps, disk and timeline. Gap time is rounded to the nearest tenth, and "gap" becomes plural only when the count isn't 1. A foreign timeline file wins over a failed one. The note lambda adds snprintf's return value to `length` and subtracts that from the buffer size for the next write. I want to look at how close the longest caption comes to the buffer size before settling on the new buffer. I am moving that arithmetic as it is rather than quietly changing it.

Other callers need a look. Anything that included this header for `CaptionFacts` or `FormatCaption`, such as the recorder, its tests or the old window handler, has to include the new home instead. The test runner's carry-out rework probably touches the same facts, so its includes need checking too.

Tests should pin the caption texts exactly. That means the three early returns and their seconds, and the joint " - " then ", ". For silence, check 59 s, 60 s as "1 min", 3600 s as "1 h" and 3660 s as "1 h 1 min". Gaps need one gap against two, and lost-time rounding such as 49 ms against 50 ms. Monitoring should suppress the later notes, and timeline-foreign should take precedence over timeline-failed. If those cases already exist against the old location, they should move with the function and pass unchanged.